Encoding and decoding DXF text is slower than it needs to be. Almost every name is plain printable ASCII with no caret, yet each one still goes through the full escaping or unescaping. Saving or reading large drawings should get faster, with exactly the same output.

Today encodeDxfText builds an escaped wide string character by character, reserving space and then converting the result. decodeDxfText first widens the whole input into raw and then walks it to undo caret escapes. For a name made only of characters from 0x20 up to, but not including, 0x7F, and not '^', escaping does nothing. Yet we still pay for an extra wide buffer and a per-character loop on every layer, block and class name. I add an early check: if every wchar_t is in that range and is not a caret, I narrow each character straight into a std::string and return it. On decode, if there is no '^' in the input, I return wide(text) directly.

The catch is to keep these shortcuts exactly equal to the general path. The encode range has to leave out control characters, DEL and the caret, since those are what the loop escapes. The decode shortcut probably also assumes that wide() treats non-ASCII bytes the same way the slow path does. It does, because the slow path starts from that same wide() call. Tests should round-trip pure ASCII, strings containing '^', control characters, DEL and non-ASCII, and compare each result against the slow path.